A bitmap that holds only a band of rows of a taller picture cannot be drawn on in the picture's own coordinates. Each band's rows should come out pixel-identical to the same rows of the whole picture drawn at once, whether drawn directly or replayed from a recording. Then large scenes can be rendered band by band.

Today TDrawObject over a bitmap takes only the bitmap, or the bitmap and a recorder. It picks TFastDraw15 or TFastDraw32 by pixel format and binds the bitmap's canvas, so row 0 of the bitmap is row 0 of the picture. TFastDraw32's CanvasTop and CanvasBottom fall back to 0 and FBitmap.Height() - 1, so the rasteriser knows nothing beyond the bitmap. To draw a band, I'll add a second TDrawObject constructor. It takes the band the bitmap holds and passes it to both rasterisers, which then clip to the held rows. The one-argument constructor delegates with an empty band. When the band's Height is above zero, the canvas's origin is set to the band's top, so the operations the canvas paints, hatched brushes and ellipses among them, land on the same rows. Translating every operation's coordinates by hand is the other route, but the origin does that for anything the canvas draws.

The CanvasTop and CanvasBottom fallbacks become the held rows instead of the whole bitmap. EllipseWith's row range likewise means rows of those held. The edge cases I want covered are a band shorter than its bitmap at the bottom of the picture, and the pen position after drawing. The test should draw random operations whole, then band by band both directly and by replaying a display list through TFastDraw32. Every held pixel should match, and the pen position should end where it does when the picture is drawn whole.